Every activity's window tests carry their own copies of the same helpers: finding a named control and failing when it is missing, finding a menu item by caption, seeding scripted random values, and one hand-written test per window that it opens modally, shows the right title, and leaves nothing behind when closed. The copies drift and each new activity adds more of them. I want the matching game tests to use the shared test support for control lookup, menu lookup and seeded randomness. Opening Level 1, Level 2 and Family Names Entry should be covered by the same parameterised opening suite the other activities use.

The matching tests define child() inside the fixture as a findChild plus EXPECT_NE with the name, and menuItem() as a loop over every QAction that calls ADD_FAILURE when nothing matches. start() builds a std::minstd_rand from a seed and pushes 400 values, each divided by 2147483647.0, into services.randomValues. The thoughts, planner and tic-tac-toe tests have near-identical versions of these helpers, so lookup failures read differently from suite to suite and any fix has to be made four times.

The opening checks are also written by hand. MatchingOpenerTest opens only level 2 through useModalWindow, reads the title, presses Exit and checks matchingLevel. MatchingLifetimeTest loops over levels 1 and 2 with expectNothingLeftBehind, deals and turns a card, and then repeats the work for the family names window. Level 1's title and the family names title are never checked, and the same skeleton recurs in the other activities.

I'll move the fixture helpers onto findControl and findMenuItem from WidgetLookup, and start() onto scriptSeededRandom<std::minstd_rand>(services, seed, 400). It has to produce the same sequence the local loop produced, because many tests depend on which deal seed 9 gives. That needs a look in the helper before I rely on it, since the divisor and generator choice matter. The family-names test also stops calling findChild directly: the name boxes go through findControl and Save and Exit through clickControl. A missing box then fails with its name reported instead of typing into a null pointer.

For opening, I'll instantiate ActivityWindowOpening with three WindowOpener values: Level1, Level2 and FamilyNames. Each gives an open function, the window's object name, its exit button and its expected title. The level entries also supply play, a free function startAndTurnACard that assigns 400 values of 0.5, clicks Start and turns card back 1, matching the old lifetime body. Their checkState asserts matchingLevel is 1 or 2. openFamilyNamesWindow is wrapped in a lambda so it fits the open signature, probably because its own signature differs slightly. Family names needs no play or checkState. openerName gives the instances readable names. I prefer this to keeping bespoke tests with better helpers, because the shared suite checks every window the same way: modal open, title, exit, and nothing left behind.

The WindowLifetime include and the useModalWindow using-declaration go. ActivityWindowOpening and SeededRandom come in. ModalWindow stays, since whenDialogOpens-style tests still use it. The other activities get the same treatment. Thoughts drops its missing-file test, probably in favour of the shared failed-open suite, and planner replaces its hand-rolled menu bar loops with findShownMenuItem.

The test shapes to pin down are these. Each opener's title equals the stated string. The Exit button closes the modal loop. matchingLevel reflects the level opened. After a round of play, nothing is left parented under the main window. The seeded start must still give the same deals, so the existing matching tests passing unchanged is the check that scriptSeededRandom matches the old loop.